When a photo is written (a photo taken offline, a scan recorded, or the migration of a photo an older version kept inside its record), what the photo's name holds can change outside the store's write lock. A host's savePicture also runs before that lock is taken, so its write is not decided together with the record. The photo should be encoded and written beside its name without the lock. Every change at the name, savePicture included, should then happen under the lock with the record's save, so that hosts sharing the folder cannot swap what a record points at. The migration should also let go of each record's photo blob once it is decoded. The migration tests need to follow this.

At present the migration tests assume the old order of work: savePicture runs first, outside any lock, and the store's write lock is held only from the repeated lookup to the record's save. CountingBlobsHeld overrides savePicture to record what is held at that point, and ReadsOneRecordsPhotoAtATime expects one blob held at each of the three photos. WritesAPhotoOnlyForARecordThatStillHoldsIt uses a subclass, AnotherHostMeanwhile, whose savePicture override runs a `meanwhile` action for the other host. That is how it simulates another host deleting, re-recording or moving a record's photo between the migration's read and its write.

The other changes move encoding and writing ahead of the lock, through stagePhoto and a prepared file. They call savePicture from writeRecordsPhoto under the lock, through a PictureWriteScope. This breaks both tests. The migration now drops the blob once the photo is decoded, so nothing should be held when savePicture is reached, and I expect zeros where the test expected ones. The order in which photos are read, with c, b and a still in the file in turn, should be unaffected. I'll fix the comment above that test so it describes the blob being let go once decoded.

The meanwhile hook is the harder part. savePicture now runs while this host holds the write lock. An action by another host inside it would try to take that lock itself. It would probably wait and then fail rather than act, so the test would no longer show the race it means to show. The action has to run where another host really could act: after the photo is written beside its name and before the lock is taken. The store-lock test's probe points include "write: flushed" as one of the steps not under the lock, so I'll hook that step through platform::setFileStepObserver and drop AnotherHostMeanwhile entirely. The observer takes a plain function, so `meanwhile` becomes a static std::function, reassigned for each row and cleared with std::exchange so it fires only once. The history controller goes back to a plain controller().

There are some edge cases. The observer is global, so I reset it to nullptr right after the run loop goes idle, or it would leak into later rows and tests. I'll also add an assertion that `meanwhile` was consumed. Without it, a row could pass just because the hook never fired, for example if the step name changed or the migration never reached the write. Every other expectation per row stays: one finished and no failures, the other host's photo kept at r.jpg, and exactly one record for 'r'.

The tests must pin down three things. Nothing is held when the kit's write runs. Another host acting in the gap between writing and locking is seen once the lock is held, and the migration then leaves that host's photo alone. The hook actually fires. The new include for the file steps header is the only other edit here.